The fog horn call probably sounds brighter than a diaphone horn across the water should. Its energy ought to sit between 300 Hz and 1 kHz, as the comment describes. Retune it toward that low, blaring character without changing its timing or level.

kFogHorn is a HornCall built on a 110 Hz note, with an inner parameter pack of 5.0, 0.6, 1900, 0.5, 0.01, 650, 14, 0.8, then a 0.05 offset, kLake and 1.4. The 1900 is probably a lowpass corner, and 650 is probably the centre of the resonant flare. The 1900 sits well above the 300 Hz to 1 kHz band the comment promises, so too much upper content probably gets through and pulls the spectral centroid up. I plan to lower 1900 to 1600 and raise the 14 to 15. The 15 probably adds a little more weight or strength to the resonance, though its exact role needs a check in hornCall. The duration, swell and 650 centre stay the same, so only the tone colour moves.

I tune the constant rather than hornCall itself because kAirHorn shares that function and keeps its own 1900, and I don't want it to drift. The Harbour bed is being made darker in parallel, so the horn should still stand clear of it. A test should render the fog horn and pin its centroid inside a band near the horn's formant, and it should check that the output stays steady over the swell. The exact bounds still need a look against the naturalness suite's existing limits.